The prefix and suffix that mark our temporary job files are each wrapped in a small function that builds a new string on every call. They are fixed text and should be plain compile-time constants. The generated file names and the cleanup pattern must stay exactly as they are.

Right now prefixeTravail() and suffixeTravail() are functions in the anonymous namespace. They return QStringLiteral("lanepace-") and QStringLiteral(".travail"). Two places use them: nomTravail(), which builds a random base-36 job name, and nettoyerTravaux(), which builds a "prefix*suffix" filter for entryList and removes whatever it matches. A function is heavier than fixed text needs, and the call parentheses at each use add noise. I'm making both constexpr QLatin1String values. They are pure ASCII, so Latin-1 is exact. QLatin1String concatenates with QString and QLatin1Char through operator+, so both uses keep the same form with the parentheses dropped. I'm not using a QString constant because a non-literal-type global would add static initialisation.

The thing that must not change is the resulting strings. The wildcard in nettoyerTravaux has to keep matching what nomTravail produces. Anything else in the project that calls these functions would need updating too, but they sit in an anonymous namespace, so probably nothing outside this file uses them. A test should create a name with nomTravail's pattern in a temporary directory, run nettoyerTravaux, and check that the file is removed while an unrelated file is left alone.